When the tunnel service needs installing, the app has pkexec run the installer that sits inside the extension bundle, not the installer program that the polkit action actually names, which an installed application keeps at a fixed root-owned path. Approval should always run that installed helper. A build that isn't installed has no such helper. Instead of prompting for something that can't work, it should fail clearly and tell the user how to install the service by hand.

Right now `install()` builds the installer path as the shipped extension's URL joined with `kInstallerPath` ("Service/halvo-tunnel-install"), asks the delegate for approval and hands that path to pkexec. The polkit action names one fixed program, though. A bundle's copy is not that program, and an administrator approving "the HalvoVPN tunnel service" should be approving the helper the installed application keeps, not whatever file the bundle carries. The installer side is also moving to built-in unit and policy templates, so the bundle no longer decides what units and policy get installed.

I'll add a `findHelper` hook to `Environment`, documented as returning `kHelperPath` only when root owns it and nobody else can change it. `install()` checks it after the pkexec check and before `requestNeedsUserApproval`. With no helper, the request fails with `approvalUnavailable` and a message naming `tunnelservice::kHelperPath` and the by-hand route: run the bundle's `kServiceFolder`/`kInstallerFileName` as root with `--root / --bundle <bundle>`. Otherwise argv becomes pkexec, the helper, `--root`, `/`, `--bundle` and the bundle path. `kInstallerPath` goes away. The header comment needs to describe the helper path and the new missing-helper failure. The production environment's `findHelper`, including its ownership check, still needs a look.

Tests should pin two things. The approved run's argv names "/usr/libexec/halvovpn/halvo-tunnel-install" rather than a bundle path. With pkexec present but no helper, activation fails with error 15 before anything runs, `helperRuns` stays empty, and the message contains "install the service by hand" and the "Service/halvo-tunnel-install as root with --root / --bundle" hint.